The CLI-against-module tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several statements: the table of switching steps, the line that writes the stored module address, and one failure case. Anyone who formats their own edits ends up with unrelated whitespace churn, and any formatting check flags the file. The file should be exactly what the formatter produces, with no change to what the tests do.

The tests are correct and need no logic changes. Only their layout differs from what the formatter produces. The steps table in CommandsSwitchTheModuleAndPrintItsSixteenStates has one command/state pair per line, but the formatter packs those short braced initializers two to a line. The ofstream statement that writes "[General]\nMACIP=127.0.0.1\n" to defaults.conf runs past the column limit (probably 100), so it has to break before the stream insertion. The "silent module" case in FailuresGiveAClearMessageAndExitCode goes the other way: it is split over two lines but fits on one.

I will run the formatter instead of hand-editing. Hand edits would only match the tool by luck, and the next run would undo them. I could wrap the table in clang-format off/on markers to keep one step per line, which reads a little better as a table. But nothing else in the file does that, and I would rather not add exceptions for a cosmetic preference. The link test that registers a redraw observer is probably out of format in the same way, and the dispatch-queue and UDP endpoint additions should go through the same pass, so I will format them together.

The only real risk is a semantic change hidden in a whitespace edit. The step strings, the commands, the expected exit code 1 and the message "no reply from " + silentAt + " within 3 s" must come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.